The live monitor values, their gauges, the lambda/AFR colour bands and the test-mode labels are each placed at fixed pixel positions straight on the form's client area. The parameter page is moving to layouts so it can take whatever room the window gives it. The monitor controls can't follow: they stay pinned to absolute coordinates and would overlap or drift away from the page. They need to move and size as one strip under the page. The ratio and oxygen labels stay in the right column. The test rows should sit directly under the values.

Today `MonitorPanel` parents everything to `client_`. It creates every entry of `kValueLabels` with `MakeLabel(formClient, …)` at its form coordinates, and gives the gauges in `MakeGauge`, the six band labels and the sixteen test labels the same treatment. `ShowBands` then sets band geometry with form tops such as `kLambdaBandTop`. That works while the form never changes shape. Once the parameter page is arranged by layouts, a layout can only place a widget, not a loose scatter of children at absolute points. So the whole lower block has to become one widget.

I'll introduce a strip widget, `MonitorArea`. I give it a provisional geometry of `kAreaWidth` by `kAreaHeight` at `MonitorArea::kFormTop`, until the form's layout places it. The gauges, bands and test labels keep their existing form coordinates and shift by `kFormTop` into strip coordinates. The other option was to rewrite every coordinate table relative to the strip. I'd rather not: the tables, the tests and the band maths all speak in form coordinates, and one subtraction at each placement point keeps them readable. For the value labels I hand the form position to `Adopt`. It probably records the position and moves the label into strip coordinates, which I still need to confirm against `MonitorArea`.

Not every label belongs in the strip. The ratio and oxygen labels stand in the form's right column, and `kRightColumnLeft` at 784 divides the two groups. A label whose left is below that goes into the strip, and the rest stay on `formClient`. `LabelMonO2` and its caption handling therefore keep working on the form as before.

The right-column labels may end up in a layout, and that brings in an edge case in `SetText`. The grow-only resize, which keeps the label at the largest `sizeHint` it has reached, fights with a layout that owns the label's size. So I skip it when the label's parent has a layout and `indexOf(label)` finds the label in it. I have to check `parentWidget()` and `layout()` for null first, because strip labels and free labels have no layout. In that case the old behaviour stays.

The test-mode rows change from 653/679 to 634/656. In the strip they should sit directly under the value labels, packed tighter, rather than at tops picked for the old fixed form. I still need to check that both rows fit inside `kAreaHeight` after subtracting `kFormTop`, otherwise they would be clipped. Any caller that wants the strip, such as the form code that puts it in a layout, reaches it through an `Area()` accessor. The header needs the forward declaration and the new member.

The tests now have to compare places in form coordinates, so I'll add a small `InForm` helper that maps a widget's origin to the form. The existing expectations should hold unchanged through it. The gauge should stay at (18, 527, 220, 15), and the lambda and AFR bands should keep their exact rectangles, including the one that grows after a settings change. That shows the offset is applied consistently in both directions. For the test labels I'll pin the second row's top to `kTestRowTops[1]`. I'll also assert that it lies below the first row, and that the first row lies below `LabelMon20`'s bottom, so the rows can never overlap the values again.